Text comparisons are slow in tight loops, especially the common pattern of reading one character of a text with CARACT and comparing it before branching. Today each of these becomes several steps: the character is copied into a temporary, the comparison decides its outcome by looking up the operator every time it runs, and a separate branch then reads the stored result. I want these comparisons and character searches to run noticeably faster, while keeping results, error messages and error order exactly as they are. Procedures that use them should still return as cheaply as word-only procedures do.

Right now decode_comparison gives a text comparison the CompareText exec and stores the operator itself in t1, cast from OpCode, with Ne used when `differ` is set. At run time that value drives a switch over six cases. make_steps already fuses an integer comparison with a following Branch on its result, and drops the stored result when only the branch reads it. Texts get none of this, so a text test costs a comparison step, a stored word and a branch step. A CARACT feeding it adds one more step plus a temporary one-character text.

I am replacing the operator in t1 with a truth mask. Bits 0, 1 and 2 stand for a comparison result of -1, 0 and 1, so for example Lt is 0b001 and Ne is 0b101. The runtime then tests one bit instead of switching. An unknown code falls back to 0b101, which matches the old default branch that treated it as Ne. Putting the mask in text_truth_mask keeps decoding as the only place that knows about operators.

Next, in make_steps, after the integer fusion, a CompareText immediately followed by a Branch that reads its c becomes CompareTextBranch. The mask moves into k and the branch's t1 and t2 take its place. I reuse the integer rule unchanged: the result becomes kDiscardRef only when the next step is not a landing, op3 is an 'X' temporary, and uses_of reports exactly two uses. The runtime stores the word only when c is not discarded, so a result read elsewhere keeps working.

A second pass then fuses CARACT into such a step. This is safe only under strict conditions. The fused comparison must not be a landing, must sit on the same line so that an error reports the same place, and must have discarded its result. The CARACT temporary must have exactly two uses and must be exactly one of the comparison's operands. If it were both operands or neither, I could not tell which side the character is on, so I skip that case. In k I pack the mask shifted left by one, with bit 0 marking the character as the second operand. c becomes the other operand, while a and b stay CARACT's text and index. The runtime has to raise CARACT's index error before anything is compared, and must keep operand order so that Lt and Gt are not swapped.

Both new execs only read texts, store at most a word and jump, so mark_word_zones needs CompareTextBranch and CaractBranch in kWordsOnly, or procedures using them lose the cheap return. I am also reflowing that long table under clang-format off so it stays readable. Separately, decode_module now fills in.element with element_type of operand 1's type once per instruction, so handlers for stacks, queues, lists, trees and arrays can read it instead of recomputing it. Those handlers probably still need a look to switch over.

Tests should cover all six operators with the character on each side, and byte values above 127, since comparison treats bytes as unsigned. They should check an out-of-range CARACT index raising kStringIndex on the right line, and a comparison result that is still read after the branch. They should include a branch target landing on the comparison, which must not fuse. Finally, a comparison whose two operands are both the CARACT temporary must still give the right result without fusing.